When the uninstaller starts from its installed location, it copies itself to the temporary folder and starts the copy. A failure in that step goes unnoticed, and the copy is never cleaned up. The relaunch should report whether it worked, so the program can exit with a meaningful code. The copy should also go in a folder of its own and be removed at the next restart.

Today RelaunchFromTemporaryFolder returns void. It clears the attributes on TemporaryCopyPath(tempFolder), calls CopyFileA without checking the result, and starts the copy with ShellExecuteExA, using whether that succeeded only to close the process handle. InitInstance returns FALSE whatever happened, so a failed copy or a failed launch looks the same to the caller as a successful handoff. The copy also stays in the shared temporary folder with nothing that removes it.

I change the declaration to return BOOL and document that FALSE means the copy could not be made, checked or started. InitInstance then maps the result to EXIT_DONE or EXIT_COPY_FAILED. The copy, check and launch steps move into a CTemporaryCopy helper that gives the copy its own folder. Removal is scheduled before the start, so the copy goes at the next restart however its run ends. An empty tempFolder still returns early, now as FALSE. A test should check that a failed copy or a failed launch yields FALSE, and that a successful launch yields TRUE.